Several of the wizard test sources no longer match the project's formatting style. Many lines run past the column limit: long SourceTable, SourceExec and TargetExec calls, EXPECT_NE checks with a trailing message, and one-line member functions such as TableMap. Some include blocks are also out of order. This makes the files harder to read and review, and a later formatter pass would bury real edits in unrelated rewrapping. The test sources should be brought in line with the formatter's output. No test may change what it checks or how it behaves.

In the table-set wizard tests, the code is correct but its layout drifted. TableMap is a one-line function body that runs well past the column limit. The calls that build the qm_Orders, qm_Lines and qm_Part tables are not broken where the formatter breaks them. The same holds for the SourceExec and TargetExec strings in the test whose target is named by the creator's rules. The output.find check for "To Table:" and the information_schema count query also run long, as does the lstSteps current-item check in SimilarTablesGoIntoOneTable. Nothing is wrong at runtime. The lines are just longer than the style allows, probably because they were written by hand and never passed through the formatter.

The related test files show the same drift. The run-control tests have a long StepOf chain and long EXPECT_NE lines. The table-to-table tests have one-line lambdas such as destOf and formatOf. The auto-map test has initializer rows and an include block where platform/UStrings.h and ui/UDataConvertView.h sit out of alphabetical order, and in the run-control tests QListWidget comes before QLineEdit. I want all of these handled together so the wizard tests share one style.

I'll let the formatter's rules decide each break rather than rewrap by taste. A long argument list moves to a new line after "=" with a continuation indent. A string built by concatenation breaks after a "+". A streamed "<< output" moves to its own indented line. A member-call chain splits one call per line. Short function bodies and lambdas that don't fit are expanded across lines. I could wrap by hand in a neater-looking way, but the next formatter run would undo it, so it's better to match the tool's output now.

The main risk is changing meaning by accident. Splitting a string literal, or moving text across a "+", must keep every character, including the spaces inside SQL such as " (id integer, item varchar(20), shipped timestamp)". The quoted names in the "To Table:" search, the "1" expected from the count query, and the "Target" step data must all stay as they are. Every assertion's message, such as "no second table is made for the source", must stay attached to the same assertion. In the include blocks, reordering is only safe if no header depends on being included after another. That is probably true here, but it still needs a check by building.

No test logic, helper or fixture changes. MapRow, Drive, Choose, the Ui->Answers setting and the Shot names stay as they are. If the project keeps a formatter configuration, these files should match it afterward without further edits. I should also check whether other test sources not touched here have drifted the same way.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and that every wizard test gives the same result as before. A formatter check on these files should then show no further changes. That keeps any later edit to the tests limited to its real content.